The levels editor opens its colour picker, file dialogs, nested dialogs and warning boxes through its own set of ad-hoc overridable callbacks. These are RunModal, AskColor, AskOpenFileName, AskSaveFileName and an optional ShowMessage, with a fallback to a real message box. Other windows, such as the palette setup and the 3D multisection window, have their own mix of direct Qt dialog calls and private hooks. Tests and headless runs therefore have to stub each window differently. I want every user prompt in this dialog to go through the project's shared prompting service, with the same behaviour for the user as today.

Right now Tcontsetfrm sets four std::function members in its constructor. RunModal simply calls exec(). AskColor wraps QColorDialog::getColor and reports false on an invalid colour. AskOpenFileName and AskSaveFileName call QFileDialog with fixed filters. SaveLevelsClick checks an optional ShowMessage hook and falls back to QMessageBox::warning. That gives three different interception styles in one class: hooks that are always set, a hook that may be null with a fallback, and direct Qt calls in the fallback path. A test that wants to drive the dialog has to overwrite each member one by one. The other windows do it differently again. Tbhfrm1 is also to take a qelt::Prompts pointer and give all its questions to that object, so the shared service exists and this dialog should use it as well.

My plan is to route everything through a prompts_ member. Colours go through prompts_->Color, which returns an optional QColor. Modal runs go through RunDialog, file names through OpenFileName and SaveFileName, and the failure warning through Tell with MessageKind::Warning. I keep the grid's colour-editing code almost the same by adding a small askColor helper. It converts between the int32 storage and QColor using the existing colorFromInt and colorToInt, writes back only when a colour was chosen, and returns whether one was. That keeps the "cancel leaves the cell unchanged" behaviour. I could keep the std::function members and point them at the prompts object, but that would leave two layers of indirection and the null-check oddity of ShowMessage. Removing them is cleaner. Afterwards the QColorDialog, QFileDialog and QMessageBox includes are no longer needed.

The filters and captions have to stay exactly as they are. The open filter is "Level files[*.lvl, *.clr] (*.lvl *.lev *.clr)" and the save filter is "Levels files (*.lvl)". Both use an empty caption and directory. The warning text "The file %1 was not saved." with the bare file name stays unchanged. Before, the colour dialog was parented to this; now the parent is whatever the prompts object uses, and I still need to confirm how the service picks a parent. AutomaticLevels must still return early unless the Tmimalevfrm result is Accepted, whatever RunDialog returns for a fake.

The palette editors are a subtle point. EditLinePalette and EditBandPalette build a Tgradfrmsetup parented to the active window, and that editor opens its own file dialogs and warnings. Those now go through its prompts_ too. If I only run it through my prompts, its inner Open and Save buttons would still reach the real dialogs during a test. So I pass my prompts to it with SetPrompts before RunDialog, so that the whole nested flow shares one service.

Other code also has to change. Tgradfrmsetup loses its QFileDialog and QMessageBox calls and its ShowMessage hook in the same way. Tsect3dfrm's toolbar switches to the service, and its save-type index now comes back through an int out-parameter instead of parsing the filter list. Any existing tests that assign AskColor, RunModal and the other hooks on Tcontsetfrm will no longer compile and need to inject a fake prompts object instead. I also need to check how prompts_ gets its default in this class so that a real run still shows real dialogs.

Tests should cover several cases. A cancelled colour (an empty optional) leaves EditLineColors and EditBandColors unchanged, and a chosen colour is stored as the converted int. An empty open or save name does nothing. A failed SaveLevelFile produces exactly one Warning Tell with the expected text. A rejected automatic-levels dialog leaves the levels alone. And the palette editor receives the same prompts instance.